The soak tool sorts every prompt the window shows, and it recognises the "configuration loaded" notice by comparing it with a helper from the configuration commands. The window's messages now come from one shared text table, so the tool should match that same English wording. Otherwise a real load could be filed as unexpected.

Today the prompt counter treats an Ok-only prompt as a load when its message equals configLoadedNotice(1). The old code treats flag 0 as Chinese, so 1 means English here. The configuration texts are moving into the shared table under Text, with a completion entry that takes a Language. Keeping the old helper alive only for this comparison would leave two sources for one sentence. So I compare against text(Text::ConfigLoaded, en) instead, and I assume the en already in scope is the English Language value. After that, config_commands.h is probably not needed in this file, and the build will confirm it.

The match is exact. It holds only if the window shows the notice in English and adds nothing to it. A soak run that loads a configuration should count it under "configuration loaded" and leave nothing in unexpected.